The auto-number test claims numbers are "never reused", but it never checks that. It only adds three investigations and confirms that a second connection continues from 4 while all three rows still exist. If the highest-numbered record is deleted, nothing confirms that its number stays retired. Keys and picture folders are composed from this number, so reusing a deleted one could tie a new investigation to an old record's key or pictures. The test should prove that a deleted top number is not handed out again, even by a fresh connection, and that the ID still cannot be set by hand.

Right now autoNumberIsReadableBeforeStoreAndNeverReused works through a Cursor on Investigations. It adds three rows, reads ID before update, builds FullDate_Time keys from it, looks one up with findFirst, and checks that setting ID throws DbError. Then a second connection opens, calls addNew and reads "4". Every row is still present at that point, so an allocator that takes the current maximum ID plus one passes just as well as one that never reuses a number. The name makes a promise the body does not test. The allocator itself probably needs a look too, since a max-plus-one scheme would hand out 3 again once row 3 is gone.

I want the test to aim at that gap. I create three investigations with db->add, delete row ID 3 directly through sqlite3_exec on db->handle() so that no higher-level bookkeeping can hide the gap, and then open a second connection. Its cursor's addNew must show "4" in the ID field before any store, which still covers reading the number before the store and continuing across connections. A setField on ID must still throw DbError. Deleting the top row matters here: deleting a middle row would not tell the two allocation schemes apart.

With this, the key-composition and findFirst checks leave this test. I think that is acceptable because the lookup behaviour gets its own tests, such as lookupsAreExactAndNullNeverMatches. The comment above the test should say why the number matters: keys and picture folders carry it, windows read it before the store, and it is never given twice. If the allocator does reuse numbers, the implementation has to change with the test, so the retired number survives both deletion and a new connection.